Reading data back from a text, one value at a time, spends most of its time on bookkeeping rather than on the characters themselves. Every step checks the position against the size and tests for a comma, a carriage return and a line feed separately. Programs that read large data files with many numbers and quoted texts feel this directly. The scans for a bare value, a quoted text, a simple whole number and a whole line should get cheaper. Every result must stay exactly the same, including end-of-file errors, CR/LF handling and the fallback for unusual numbers.

Today `brut` and `nombreSimple` walk `m_texte` through a `QChar` pointer, while `lireLigne` indexes it directly. Every loop guards each step with `i < n`. The end of a value is found by three comparisons: a comma, `\r` or `\n`. The step past it is either `i + 1` after a comma or `apresFinDeLigne`, which checks the size again before looking at `\r` and then `\n`. The number fast path repeats the blank skipping and the end-of-value test inline. None of this is wrong. It is just a lot of redundant checking for scans that usually cover a handful of characters.

The size checks can mostly go, because a `QString`'s data is followed by a null and `utf16()` guarantees that even for a string that only borrows its characters. I mean to keep a `const char16_t*` taken from `utf16()` once, in the constructor, next to `m_texte`. The null is not a blank, not a digit, not a quote, not a comma and not a line end. So skipping blanks, reading digits and stepping past a comma or CR/LF all stop on it without comparing against `n`. Only scans that pass over arbitrary characters still need the bound: the rest of a bare value and the search for the closing quote. The comma and both line ends are below 64, so one 64-bit mask can replace the three comparisons with a single range test and a shift. The digit test becomes one unsigned subtraction compared with 9, because anything below '0' wraps to a huge value.

For the closing quote I prefer `std::find` to a hand loop. It is unrolled, and it stays inline rather than calling into a vectorised search, which would not pay off for the short texts of a base. I fold the step past a value's end into one helper that handles both the comma and the line end. `lireLigne` can share it: its scan only stops on a line end or at `n`, where the null sits, so it never lands on a comma. `apresFinDeLigne` then disappears from the class.

Edge cases need care. In `nombreSimple`, the test after the trailing blanks must still accept the end of the text. Since the null is not in the mask, I keep a size check there, placed second so it only runs in the rare case. An embedded null inside the text behaves as before: blanks and digits stop on it, the number path refuses it while `i` is below the size, and the bare-value scan is still bounded by `n`. An unterminated quote still takes everything to the end. Text after a closing quote is still skipped up to the comma or line end. The 18-digit limit and the `FinDeFichier` throws stay. All this relies on `m_pos` never exceeding the size, and on `m_texte` never being modified after construction, since that could move the buffer. Both are worth a check across the class.

Outside the reading functions, the header gains the stored pointer, which has to be initialised after `m_texte`, so member order matters. The header also loses the declaration of `apresFinDeLigne`.

Tests should pin down the boundaries. They should cover values ending exactly at the end of the text, blanks before the end, CRLF, a lone CR and a lone LF. They should cover an unterminated quote and junk after a closing quote. For numbers, they should cover a negative number, a bare minus, 18 versus 19 digits, and digits followed by letters falling back to the general path. They should also check that `lireLigne` and an empty text throw at the end, and that a text built from raw data reads the same as an ordinary one.